When the book is full, editing a shopping-list memo or registering a new mail text fails without any message. The typed text just doesn't stick. Users should be told the book has no room so they understand why their input was refused.

In ShoppingPage::CommitShoppingListEdit, SetShoppingMemo's result is assigned straight to line.memo. If the book can't take the text, the memo probably comes back null and the row simply shows nothing. In RegistMailText, a false return from AddMailText is a bare return. Either way the user gets no feedback. I'm treating a null memo or a false store as "book full", but only when the text is non-empty. Clearing a memo legitimately yields null, and an empty mail text isn't worth storing, so neither case should trigger the warning.

The rest of the app is getting the same treatment: calendar memos, settings, accounts, entry memos, and shops. Each calls GetPrompts().Tell(kBookFullMessage) on the book, so I'll use that here too instead of a custom dialog. In RegistMailText the early return must stay, so the box doesn't gain an item and the button stays enabled. A test should fill the book and check that both edits tell the message once. It should also check that clearing a memo and submitting empty mail text stay silent.